On the IBM, Azure and OpenAI Whisper tabs, the second settings field (API URL, API Region, API Temperature) opens already filled with a built-in value. A user cannot tell whether they chose it, and a value they never entered looks like their own configuration. These fields should open empty, as the key field does, so that only what the user types counts. Deepgram, which has no second field, stays as it is.

Right now each entry in cloudTabDescriptions carries a secondBoxDefault: Endpoints::IbmDefaultUrl for IBM, "eastus" for Azure, "0.1" for OpenAI, and an empty value for Deepgram. buildSettingsPanel passes it to the QLineEdit constructor when secondLabel is not empty, so the box starts with text in it. I could keep the field and set every entry to empty. That would leave a member that no longer does anything and invite someone to fill it in again. Removing it from CloudTabDescription, from the four entries and from the constructor call makes the empty start the only behaviour. The Deepgram entry, with its empty secondLabel, still gets no second box.

Other code may read secondBoxDefault, perhaps as a fallback when the box is empty at request time. I need to search for it, because removing the member will break that code at compile time, and I have to decide what the fallback should be. Endpoints::IbmDefaultUrl may then be unused, so that needs a look too. A test should build each panel and check three things: the second box's text is empty, its objectName matches secondBoxName, and the Deepgram tab has no second box at all.